When a clip is extracted, its track file and the small records that belong with it (the family record and the caller's identity record) are published one after another. Each is flushed and renamed on its own, and the identity record gets a separate cancellation window. A cancel or failure between them can leave a track without its records, and the extra flushes slow intake. A track and its records should be published as one group: track first, records only if the track lands. A record that cannot be written should be logged without costing the track.

Today extract_clip writes the track into a PendingFile and hands it to publish_unless_cancelled, which calls publish on that one file, inside the cancellation guard if there is one. Afterwards, record_family calls write_family_record, which runs publish_file for the family record with its own fsync and rename. It only does this if the track was written, and it logs an IoError on failure. On top of that, the extraction workers run record_identity after the extractor returns. It opens a second publish_unless_cancelled window and publishes the identity record with publish_file. So one clip costs up to three separate flush-and-rename rounds, and a cancellation can fall between the track's window and the identity record's window.

The cause is that each file is published alone, even though the pending-file layer can now publish a group with publish_together. That function starts write-back on every file when there is more than one, flushes them all, and then renames them in order. It stops at the first refused rename, and it discards whatever was not published and reports the first failure. I want extract_clip to build the whole group up front: the track first, then the family record, then any records the caller asks to place beside it. I publish that group in one call under one cancellation guard. Because the track is first, a failed track means no record lands. The count that comes back tells me whether the track made it: written is true exactly when published is above zero.

I could keep the separate publishes and just move record_identity into the extractor. That still pays for serial fsyncs and still leaves two cancellation windows. Letting each record be an independent PendingFile::publish has the same problem. Grouping is the point, so the records have to become pending files that are created and written before the publish.

A record can fail in several ways. PendingFile::create can fail, and then the error comes from create. A write can fail. In that case I call publish on the failed file purely to get its error filled in and its temporary removed, because publish on a failed file reports error_ and discards. Either way the record is logged and left out of the group, and the track goes on. If a record's rename fails after the track is in place, publish_together returns a count below the size of the group. I log that error and leave result.error alone, since the track stands. If nothing is published and the run was not cancelled, result.error takes the group's error. If cancelled, the lambda never runs and the vector's destructor should drop the temporaries; the destructor probably handles this, but I need to confirm it. Folder syncs still go to the shared batch when one is given, or to own_syncs, which is synced at the end.

Other code has to change too. write_family_record becomes family_record_text, which returns the label with a newline, because extract_clip now owns the publish. extract_clip takes a span of path-and-text records. record_identity goes away from the workers, and the extractor behind extract_ presumably passes the request's identity_file and identity_record through as one of those records; I need to check that wiring, including the empty-identity_file case the old code skipped.

Tests should pin down several cases. A successful extraction leaves the track, the family record and a caller's record, all with their content. A track that fails to publish leaves no records and no temporaries. A record that cannot be created or written is logged while the track is still written. A cancellation before publishing writes nothing and sets cancelled without setting an error. A record whose rename is refused after the track lands is logged, and written stays true.